korvex-cli can add a captured picture to a library, but scripts cannot otherwise edit one. They cannot rename a picture, delete one, or change the program's steps. Those edits still need the window. I want the command line to make these edits. Each edit should save exactly the bytes the window's own document operation would save, apply the dialogs' rules for picture names, and write nothing when it refuses an edit.

Today the capture command does all its library plumbing inline. It checks QFileInfo::exists and calls LoadLibrary only when the file is present. It builds a LibraryDocument over GbkToUtf8 and loads it. For the name it runs Utf8ToGbk, refuses a name that does not round-trip and one longer than kNameTyped ("at most 15 are allowed"). To save it calls Store, MakeUserDataFolder and then SaveLibraryFile, printing "cannot write the library file". New commands such as rename, delete and program add need the same open, name and save steps. Copying those steps into each command risks the edits drifting apart from each other and from the window's Save. So I'll move the steps into the shared library-access file. NameToGbk takes the name checks. SaveLibrary takes the store-and-write sequence, leaving the old file intact on failure. OpenLibrary gains a missingIsEmpty flag that defaults to false, so existing callers keep refusing a missing file. Capture passes true, since it creates a library.

One thing I'll change along the way: capture currently converts the path with fromStdString for the existence check but with fromLocal8Bit for the folder. I'll use fromLocal8Bit in both places. The tests should build a file and run each edit through korvex-cli. They should compare the saved bytes with what Load, the operation, Store and SaveLibraryFile produce, and check that refused edits exit with the expected status and message and leave the file unchanged.